The many-objects read benchmarks for 3DS objects and LWO point lists run at only 2,500 and 10,000 objects, which is probably too few to show clearly how reading cost grows with object count. They should run at larger counts, up to 80,000. The control, though, packs the same points into only 50 objects or lists, and at 80,000 objects each control object would need far more than the 65,535 points a 3DS object can hold. The control must stay a valid file at every size, and the header comment should say what the control now is and why.

ReadManyObjects times a model of n objects (3DS) or point lists (LWO) of 100 points each, and compares it with a control that holds the same points in 50 objects, built with make(50, n * points / 50). It calls that control twice, once to warm the heap before the timed loop and once afterwards for CompareWithControl. Both benchmarks are registered with Arg(2500) and Arg(10000). At 10,000 objects the control has 20,000 points per object, which fits, but at the 80,000 objects I want it would need 160,000 points per object. A 3DS object can hold at most 65,535 points, so that control file could not be written as intended, and the comparison would be meaningless.

The fix is to spread the control over more objects. With 200 objects, 80,000 objects of 100 points give 40,000 points per control object, well under the limit, and 10,000 objects give 5,000. Both divide exactly, so the control holds exactly the same total points as the measured model. I make the count a named constant next to ReadManyObjects so the warm-up call and the control call cannot drift apart, and so the comment can tie the number to the 65,535-point limit. I considered computing the control count from n, keeping each control object just under the limit, but a fixed count is simpler, keeps the control shape the same across arguments, and 200 objects is still few next to 10,000 or 80,000, so it stays a fair contrast. The LWO benchmark shares the helper and gets the same control. LWO point lists may not have the same limit, but keeping both formats alike keeps their results comparable.

The ceiling to keep in mind is that with 200 control objects, n may rise to 131,070 before the control again exceeds 65,535 points per object. Any later argument beyond that would need a larger constant. The integer division also silently drops points if n * 100 is not a multiple of 200. That happens only for odd n, which neither argument is.

Besides the constant and both call sites, I update the comment above the helper and the file's header description from 50 to 200 objects or lists, and change both BENCHMARK registrations to Arg(10000) and Arg(80000). A check worth having is that, at the largest argument, the control file's per-object point count stays within 65,535 and that its face count matches the measured model's.